Handler invocations in the window message dispatch path each carry their own hand-written catch blocks that route exceptions to HandleApplicationException. This duplicates logic that probably exists elsewhere and can drift. Dispatch should use the project's single shared exception-guarding behaviour, so handler failures are reported consistently.

In WindowObject's event handling, after the released_ check, the code increments dispatching_, calls handler_ with msg, wParam and lParam, and then decrements dispatching_. The call sits inside a try with two catches. A std::exception goes to HandleApplicationException. Anything else is wrapped in a std::runtime_error reading "Unknown exception". That is the only reason the file includes <stdexcept>. The same pattern probably appears at other call sites, so I want to replace it with one RunGuarded helper from platform/RunGuarded.h and pass it a lambda that captures by reference.

RunGuarded must keep the same contract. It has to report std::exception subclasses as they are and wrap unknown exceptions the same way, and it must never let an exception escape. Otherwise dispatching_ would stay incremented. I'll drop the <stdexcept> include, since this file no longer builds a runtime_error itself. A test should throw both a std::exception and a non-std type from a handler. It should then check that HandleApplicationException receives the right object and that dispatching_ returns to zero.